When a user has typed a new line, picks a line number from the used-numbers list, and answers Yes to saving first, the saved line joins the list before the picked entry. The selection then drifts onto a different number, and the editor goes to the wrong line. The number the user picked should stay picked, so the jump lands where they chose.

In SaveNewLine, a successful write puts the new number into the used-numbers list with a raw items.insert at place.index. ListBox keeps its selection as a plain int index. Inserting at or before that index shifts every later item down one slot while selected stays where it was, so it now points at the item just above the one the user picked. Going to the used number after saving reads that stale selection. I want ListBox to own this rule, not patch it in SaveNewLine. A new Insert method bumps selected when it is at or after the insertion index, and SaveNewLine calls it. Any other caller that inserts into a ListBox through Insert then keeps its selection too. The -1 "nothing selected" case is untouched, since -1 is never at or above an index of zero or more.

The test starts from line 20 and types a new line 15. The user picks the entry at index 2, answers Yes and goes to the used number. The picked entry must still read "20", the view must be line 20, and the backup must hold the saved 15.